The schematic hand-drawing board and the household circuit lab have no settings menus driven by the shared table, the way the apparatus lab does. On the schematic board, users need to show or hide component names and the rheostats' "P" marks. In the household lab, they need to pick how supply conductors are named (live/neutral/earth or phase/neutral/protective) and to show or hide component names. Each choice should be saved in the settings file.

Right now the settings-menu table only provides apparatus_settings_menus(), a statically built vector of SettingsMenuRow that SettingsMenus turns into submenus with checks kept in step. I want each of the two new windows to get its own table in the same form: a function returning a static vector, built once by a lambda, with rows made by flag_row. Each row points at a DisplaySettings field and has a settings key and two captions. The schematic rows cover KEY_SCHEMATIC_NAMES and KEY_SCHEMATIC_P_MARKS. The household rows cover KEY_PHASE_NAMING and KEY_HOUSEHOLD_NAMES. The name toggles use SettingsEffect::Redraw.

The naming choice is different. The service entries on the board are drawn with the names of the chosen convention, so switching it changes the board's records, not just the picture. That is why I am adding SettingsEffect::Edit to the header: the window treats the choice as an edit with its own undo step instead of a plain repaint. The household window will need to handle that effect, and that part still needs checking. The naming row uses phase_naming_setting_text rather than flag_setting_text so its captions read as naming choices. A test should confirm each table's row count, order, keys and effects. It should also check that choosing the naming setting creates an undoable edit.